Our generated test movies only ever have frames small enough to fit in a single Ogg page. No test covers a clip where one frame's packet runs over several pages. That case is easy to get wrong: such pages start no packet and must stay in order. I want a test that builds such a clip with the movie writer and checks that it scans as two streams and opens at the right width.

The existing movie tests build clips with OrvaneTools::WriteMovie and simple pixel functions. Those frames compress well, so each packet probably fits in one page, and the path where a packet continues across pages is never exercised. If the writer split such a packet badly, or the scanner or CMovie mishandled continued pages, nothing would catch it. Making the clip longer does not help, because it makes more pages but no single packet larger. What I need is frames that do not compress. A hash-like pixel function mixing x, y and frame through large multipliers gives noise at 480×272, which should push each theora packet past one page.

The test has a precondition. Using pagesOf, I count pages whose startsPacket is false and ASSERT that there is at least one, with a message saying the case is not exercised. That way a future encoder change that shrinks frames fails loudly rather than passing for no reason. The checks after that are these: Kavro::ScanOggPages accepts the bytes and reports exactly two streams, video and the ToneHertz audio. Then CMovie::openBytes returns 0 and getWidth is 480. Three frames at 10 fps keeps the clip small. I release the movie at the end as the other tests do.